When the converter dialog is opened through the GetPDFInfo2 entry, the choices are handed over as lines of text. An input PDF path that contains a line break (CR or LF) splits its line and corrupts the handover. Convert should refuse such a path, say why, and keep the dialog open so the user can choose another file. Other entries must keep accepting such a path unchanged.

Right now OnOK parses the page range, collects page references, and refuses only an empty pdfPath, with the IDS_INPUT_EMPTY message box. The GetPDFInfo2 path writes the options to a result file with one value per line, and a file name may hold "\n", "\r" or both, which breaks that format. A check only makes sense for callers that write lines, so I plan to have the window hold a flag. The GetPDFInfo2 entry sets it before running. The GetPDFInfo entries leave it off, and their out-parameters carry the path exactly. Rejecting in every mode would refuse paths that work fine there.

I'll pull the validation into a helper that returns the message ID or 0. That keeps OnOK to a single message-box-and-return, and empty stays the first check. The new string needs an ID and text that tells the user to rename the file or folder. Tests should cover each of \n, \r and \r\n. For GetPDFInfo2 they should pin down the message and then a successful retry with a clean file. For GetPDFInfo they should pin down the unchanged path and no message box.